The system's contact chooser opens directly onto a single list of people, with a Cancel button. It has no groups screen behind the list to go back to. The list also keeps whatever it read from the device's book the first time, so contacts added elsewhere do not appear. The wanted picker has three screens: a root screen of groups with one "All Contacts" row, the list of people over it, and the card. Both the groups screen and the list show Cancel. The list shows the book as it is each time it comes on screen.

Today `PeoplePickerNavigationController::create()` puts only the list on the stack. Picking a person and pushing the card gives a stack of two, and the device's book is opened once, on first use, and then kept in `addressBook_`. That keeping is the cause of the stale list. Once opened, the book stays cached, and nothing reopens it when the list reappears. I want a groups table at the root, titled "Groups", with a single row titled "All Contacts" that pushes the list. That makes the stack two deep on launch and three with a card. The existing picker test's counts have to move from 1 and 2 to 2 and 3. Its Cancel check now taps Cancel on the list and again on the groups, and expects two cancels.

To refresh, I reopen the device book each time the list comes on screen. I must not throw away a book the caller set through `setAddressBook`, so I keep a `bookGiven_` flag, set when a non-null book is given. A null book clears it and returns to the device's book. The list is built in `makeList()`, and the groups row calls `showAllContacts(animated)`. Each screen puts its Cancel button back when it appears, so anything else placed there in the meantime gets replaced. Pushing the two screens needs a shared pointer to the controller. `create()` can do that itself, but a subclass built with make_shared cannot. So a protected `showGroupsAndList()` lets the subclass push them once it is owned. The titles become public constants so tests and callers agree on them.

A new test should walk the screens by tapping rows. It should check the titles and row texts, seed a new person while the groups screen is up, and check that the list then shows both people. It should also check that Cancel is the system Cancel item and that it is restored when a screen returns.